The test HostValuesSentWhileAStateLoadsWinOverTheState checks three float parameters with exact equality: group 1 tune, group 2 pan and instrument pan. Exact float equality can fail on harmless rounding once a value passes through the engine. These checks should tolerate that, like the neighbouring checks already do.

The test loads a state, sends host values during the load, and then reads back the instrument's group tune, group pan and overall pan. It compares those three with exact equality against 12.0f, 0.25f and 0.5f. The nearby checks on getPanLeft() and params.gain already use float comparison. If a value is normalised, converted between parameter ranges or otherwise computed before being stored, it can come back one or a few ULPs off. Exact equality then fails for no meaningful reason. I don't know for certain whether these three values go through such a conversion. It seems likely, since the host sends them and the engine stores them.

The fix I'm choosing is to switch these three checks to EXPECT_FLOAT_EQ, which accepts a difference of up to 4 ULPs. That keeps them consistent with the rest of the block. EXPECT_NEAR with a tolerance I pick myself would be looser than needed and would be one more arbitrary number to maintain. The test itself stays the same. It still checks that the values the host sent during the load win over the loaded state, and that gain reflects the later state. The failure messages stay attached.